The test sources don't follow the project's formatting style. Pointer and reference declarators sit against the variable name (`const clap_plugin *made`, `const std::function<void()> &work`) instead of against the type. Some long initializer lists and call expressions run past the column limit, while others are wrapped by hand in ways a formatter would not produce. The allocation test, the plugin tests and their fixture header should look like the output of the project's formatter, so that style noise stops showing up in later reviews. No behaviour may change.

In the allocation test, the helper `allocationsDuring` takes `const std::function<void()> &work`, and the test holds `const clap_plugin *made`. The formatter's settings now attach `*` and `&` to the type, so both must become `const std::function<void()>& work` and `const clap_plugin* made`. The same rule covers the sibling plugin tests (`const PluginFixture& p`, `RenderResult* audio`, `auto& events`, `PluginProcessor& engine`) and the fixture header (`CLAPPlugin* object`, `float* channels[2]`, and the `render` parameters). I am fixing all of them together so the tree is consistent rather than half-converted.

The second source of noise is line length. `score.notes` is a single line of four brace-initialized notes, which is too long. The formatter breaks after the opening brace and puts all four tuples on one continuation line. `score.events` was hand-packed two entries per row. Because that list no longer fits the formatter's bin-packing, I am setting it one entry per row, aligned under the first. The `render(...)` call in the dialect loop changes too: it currently breaks after `=`, and I am rewrapping it so the call opens on the declaration line and its arguments continue indented.

In the plugin tests, `lastQueued` expands from a one-liner into a body on its own lines. The `midi` timeline wraps to one event per line, and `allocatorRowsOf`'s `p.render(...)` breaks after `=`. The fixture's `DirectBlock` constructor goes the other way: its initializer list fits on one line with the signature, so I am joining it. These choices look inconsistent, but they follow from where the column limit falls in each case. That is why I am running the formatter instead of guessing line breaks by hand.

Edge cases are few, because this is pure whitespace and token placement. I need to keep the designated initializers `.before`/`.after` intact, leave the `retune` sysex byte array untouched, and keep every numeric value and event time unchanged. The order of the `score.events` entries must be preserved too, since `buildTimeline` probably relies on that order. Comments such as the "owned by the handle" note on `object` must stay attached to their lines.

No new tests are needed. The existing suite is the check: `RenderingAllocatesAndFreesNothing` should still pass for both `NoteDialect::Clap` and `NoteDialect::Midi`, and the plugin timing, note and param tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Other sources in the project probably need the same pass, and I still need to look at them.